When a tagged MP3 with embedded cover art goes through any shipped profile, the cover picture is lost in outputs that could store it. These are MP3, M4A/M4R, FLAC, Ogg, Opus and Matroska audio. For AIFF output, tags such as artist and album are dropped too, leaving only the few fields the format's own chunks carry. The cover and the title, artist and album tags should carry over to every output format that can hold them. A test should cover every shipped profile, since users expect their libraries to stay intact after conversion.

Today SetUpRun runs ApplyMetadataMaps in step 9 and then writes the headers, so text metadata is mapped but the attached picture in the input is never copied. I plan to add AddCover, called for each output in group 0 before its header is written. It puts the first input's cover into an output that can hold one. Then WriteCover writes the picture packet right after the header, when header_written is set. The picture has to be declared before the header and its packet written after it, so the work splits into these two steps rather than one. For AIFF, the muxer's own chunks keep only title, author, copyright and comment. In OpenOutput I set the muxer's write_id3v2 option to 1 before ApplyGenericOptions, so a user's generic option can still override it. I do this only when the muxer has that option, checked with av_opt_find.

Edge cases matter. AC3 and MP2 keep no tags, so the test skips the tag check for them. Containers that can't hold a picture must get no cover at all, and the test expects an empty string there. The cover stream must not disturb the audio, so channel count, duration and content stay the same.

The test builds a tagged MP3 with a cover and asserts the cover is larger than 100 bytes. It runs every shipped profile and checks the cover bytes match exactly where the container can hold them. It also checks for 2 channels, duration within 0.05 s of the source, a dominant 440 Hz tone, and the title, artist and album tags wherever tags survive.